Opening a phone book made on Windows breaks its dialogs. Fields stored in Windows-1252 are refused when the user presses OK in the protocol or connection options, even though the user never touched them. The same happens to the phone number and script edits of an entry. Text the user left alone should always be accepted and go back to the file as the bytes it came with, so that old phone books stay usable.

Right now refuseFieldText checks every edit's text against TPhoneRecord::fits and the storable-text rule, whatever the text is. The record now shows non-UTF-8 bytes as Windows-1252 through fileText, so an untouched field can hold characters that make it too long as UTF-8. It can also hold characters the check rejects, for example the C1 controls that the unassigned bytes map to. The text came from the file and set() keeps those bytes when the text equals get(f), so refusing it is wrong. I'll give refuseFieldText and refuseFieldEdits an optional const TPhoneRecord* current, defaulting to nullptr in the header. When the text equals current->get(f), it returns empty before any other check. Putting the skip here, not at each call site, keeps the dialogs uniform.

Callers that have the record pass it. That means TProtOptions::OKBtnClick with &rec_ here, and TCParams and TPhoneNum elsewhere. Callers without a record keep the old behaviour. An edge case is a user who changes a Windows field. The new text is then checked as UTF-8 like any other, which is what I want. A test should load a record holding Windows-1252 bytes that are too long once converted, press OK unchanged, and expect no error and identical bytes. It should also check that an edited version of that text is still refused.